The main loop still forces particle flushes by setting the writer's force flag and poking its entry point with nulls, so it depends on writer state that the writer should own. The periodic flush and the end-of-data flush should keep working while that state stays private to the writer.

Right now timed_flush (more than 3 s after step_state.last_force) and end_of_data each set writer.force_flush = 1 and then call net_wr(nullptr, nullptr). That means this file has to know both the shared flag and the trick of calling net_wr with two nulls. The writer is being reworked to own its state and to describe the file layouts elsewhere, so I will use its new forced-flush call, flush_particles, in both places. I won't keep the flag-and-null pattern, because that keeps this file tied to writer internals. The order at end of data stays the same: the final find_m runs first, then the flush, then kb_poll and the closing message.

Line decoding changes with it. decmpr now gets the camera's prev_pos alongside the payload, length, format and output buffer, probably so that it can resolve positions per camera itself. I still need to check that every camera_view has prev_pos set before its first record. A test should check two things. First, a flush happens only once more than 3 s have passed. Second, every buffered record is written out at end of data.